Four model-reader test files each carry their own copy of the same fixture: a per-test temporary folder, writing numbered fixture files into it, and reading them into a model set. The copies drift and cost effort to keep in step. One shared fixture should serve all four, with the tests behaving as before.

Today `ReaderTest`, `ModelKindsTest`, `LayoutsTest` and `HtkBinaryFileTest` each define `SetUp`/`TearDown`. These build a folder under the temp directory named from a file-specific prefix ("zorvel-reader-", "zorvel-kinds-", and so on), the process id and the current test name, then remove it afterwards. Each also defines a `Write` that numbers files "f0", "f1", and so on, written in binary mode. The copies differ only slightly. `LayoutsTest` adds `ReadFile`, and `HtkBinaryFileTest` has no `Read`, `m_set` or `m_report`. So I am moving the code into one `CFileFolderFixture` in its own header, and each suite becomes an empty subclass.

The shared class must offer the union of these members: `Write`, `Read`, `ReadFile`, `m_set`, `m_report`, `m_dir` and `m_count`. A spare model set in the binary suite does no harm. The per-file prefix goes away. Test names alone could collide between suites in one process, so the folder name should probably also carry the suite name. The header must bring in the filesystem, fstream and gtest includes it needs. I still need to check whether each test file uses `fs` or `ofstream` elsewhere before dropping anything. The existing tests should pass unchanged, and each should leave no folder behind.